The heat map tells users which lines of a project file are hot, but never why. A user who sees a hot line cannot find out what made it so, and the audit list ranks files without saying what drives their ranking. The page should be able to ask about a single line of a file in the open project and get back a breakdown of its heat, or a clear "nothing to explain" for files outside the project. The audit should also come with short human-readable reasons for each row.

Today handleWebMessage dispatches a handful of page commands. requestAudit goes to sendAudit, which builds the audit items with selectAuditItems(*projectFiles, 30, true, scope) and posts one setAudit message. Nothing asks the analysis why a line scored as it did. The explanation machinery lives in the analysis and protocol layers (explainFileLine, buildExplainMessage, buildAuditReasonsMessage, auditReasons), so this file only needs to route requests to them. For the audit, I keep the selected items in a local vector so that the same selection feeds both setAudit and a following setAuditReasons. The reasons can then never drift from the rows they describe. I send a second message rather than widening setAudit so that existing consumers of setAudit are untouched.

For a new explainLine command, I decode path_b64 the way other path-bearing commands do. The line number arrives as a JSON string, and I parse it with std::from_chars into an int32_t. I require the whole string to be consumed and no error to be reported, so an empty string, "x", "2x", "-" and out-of-range values like "99999999999" are all dropped silently, as other malformed commands are. An empty path is rejected too. A path that decodes but is not in projectFiles, or a line that explainFileLine cannot explain, still gets an answer with a null explanation. That way the page hears back rather than waiting. Like sendAudit, the handler does nothing without a web view or a loaded project.

The header needs the declaration, and the file needs charconv and the explain-message header. Tests should pin down three things. Explaining line 2 of a project file yields setExplain with the right component breakdown. A file from another project yields explanation null. Every bad line string produces no message at all. requestAudit now answers with setAudit followed by setAuditReasons carrying readable reasons, and the existing "answers do not wait" test expects that pair.